The printed passport and its PDF never include the resources estimated by simulation, even after the user has run one on the resource simulation page. The P90/P50/P10 figures shown on the Geology page are left out of the document that gets filed. Printing (with preview) and "Сохранить в PDF…" should both carry the last simulation run, but only while the productive horizons are still as that run saw them. A stale run must not appear on paper.

Right now PrintPassportWithPreview and SavePassportAsPdf fill PassportReportOptions with only the layouts, plus turnLandscapePages for the preview. The options struct currently expects callers to supply ready-made rows and a chart callback, and nothing supplies them, so the section is always empty. I plan to replace those two fields with a single pointer, `simulation`, to a SimulationRun. The report can then build the table and chart itself, and no caller has to assemble report pieces. Both entry points get an extra `const SimulationRun*` parameter and copy it into the options. In the preview this happens before paintRequested is connected, so every repaint sees it. A null pointer means no section, which is also what talvena-psp and other callers without a run should pass.

Whether a run is still valid belongs on the simulation page. There I'll add currentRun(), which returns the last run only if POSIB_PRODUCT_HOR's contentStamp still matches the stamp saved with it. showGeologyBlock will use the same check, so the printed document and the Geology page can't disagree. TMainForm::PrintClick and SavePdfClick pass simulationPage_->currentRun(). The run has to outlive the modal preview, and it does because the page owns it. Tests should check three things: a run whose stamp matches appears in the PDF, an edit to a horizon drops it, and a null pointer leaves the section out.